The preview command always draws a skin's login and game windows at 100 %, so a skin author has no way to see how the launcher will look on a display set to 125 %, 150 % or 200 %. For skins with dpiScaling=1 this matters: lengths, fonts and the choice between the 1x and @2x pictures all change with the display scale. The preview should accept `--scale`, such as 1.5 or 150%, and draw at that scale. For a skin without dpiScaling=1 it should explain that the launcher keeps its physical pixels and draw at 100 %.

Today DrawOnce opens the skin, builds a text painter with no notion of DPI, and draws three pictures: login.png, game-maximised.png and game-restored.png. None of them knows about a display scale. The restored window defaults to minGameWidth by minGameHeight exactly as configured. So at any scale other than 100 %, a dpiScaling=1 skin is shown with the wrong lengths, the wrong fonts and the wrong pictures. The command line is getting a parsed scale as a DPI in line.scaleDpi, and the drawing functions are gaining a DisplayScale argument, so this file has to decide which scale to pass and tell the user what it did.

I want one small helper, ScaleToDraw, to make that decision from the model and the command line. With no --scale, or a scale equal to kStandardDpi, it returns a default DisplayScale, which I expect to behave as 100 %. If the skin does not scale with the display (ScalesWithDisplay is false), I could refuse the option, but that would be wrong: such a skin really does appear at 100 % to a player at any scale, so drawing it unscaled is the truthful preview. I print why and return the default scale, and the exit status is unaffected. Otherwise I print the DPI it is drawn at and which pictures apply. WantsDoubleSize decides whether the @2x pictures are used, which happens from 150 % on; below that the 1x pictures are resized.

For that message I need a readable form of the scale. ParseScale rounds to a whole DPI, so a scale like 1.33 becomes a DPI whose percentage is not whole. Percent therefore prints "150 %" only when dpi times 100 divides evenly by kStandardDpi, and otherwise falls back to the DPI itself rather than printing a misleading rounded percentage.

The scale then has to reach every part of the drawing. MakeTextPainter takes scale.Dpi(), so the fonts are scaled from the system's fonts. That is harmless at 100 %, because the painter leaves fonts alone at kStandardDpi. DrawLoginPreview and both DrawGamePreview calls get the scale. The default restored size is the configured minimum passed through scale.Length, because the launcher's first restored window is the configured size scaled. --size and --restored stay screen pixels, as the option's help says, so I leave them untouched. The error for an out-of-range restored size must mention that the figure was scaled when it was, otherwise minGameWidth x minGameHeight would not match the numbers printed beside it. I also need the include for the header that declares ScalesWithDisplay and WantsDoubleSize.

There are a few edge cases. A scaled minimum can push the restored size past kMaxSide where the unscaled one fitted, and the existing check already catches that, now with the ", scaled" hint. The firstUrl case still skips login.png regardless of scale. --watch probably redraws through DrawOnce, so it picks this up without further work, though that is worth confirming.

Tests should pin down several things. Percent(144) is "150 %", and a DPI that gives no whole percentage prints as DPI. --scale 1, or no flag at all, gives output identical to today's. A skin without dpiScaling=1 given --scale 2 prints the 100 % note and draws unscaled pictures. For a dpiScaling=1 skin at 150 %, the message mentions the @2x pictures and the restored default equals the scaled minimum size, while at 125 % the message names the 1x pictures.